The work data keeps several caches that answer lookups faster than the event table: the time signature table, the resolved note index with its track selection, and the kept note lists of the rule and note walks. If one of them goes stale after an edit, the answers are silently wrong. We want a checked mode that verifies every cached answer against a plain walk of the table and reports any mismatch, so cache bugs show up where they happen.

Today, once the note index is current (m_NoteIndexAt equals CArticWrkEdits::Now()), both GetEvntInEvntPosArray and Slot read m_Resolved directly for resolved-only lookups. Nothing compares that answer with what resolving the table entry would give. The track selection kept beside it, m_ResolvedSel, is not checked either. I want those two index reads to go through one private helper, Indexed, that can also hand back the selection. In the checked-cache mode it compares both against the table. I also need a public SlotByWalk that answers what GetEvntInEvntPosArray(evntNo, 1) would, using no index at all. The checks elsewhere depend on it: the kept-notes check in the rule walk, and the table replay in the selected-note walk.

SlotByWalk must never consult the index it is checking, or a check could pass against itself. Indexed has to stay cheap when checking is off, so its checks sit behind `if constexpr (cachecheck::kOn)`. Two edge cases matter: numbers at or past m_Resolved.size() answer null, and a slot with no event must never be reported as selected. A test should edit the work data, then compare Indexed and SlotByWalk across every slot.